Every item in a toolbar view is given the same plain viewer today. An item therefore has no way to change how its cell is sized or how it reacts to keys. Separators are measured through a separate branch, and there is no route for custom items such as a value that Return steps, or a taller row. Items should be able to supply a viewer of their own in a view. That viewer should decide the cell's size and get first claim on keys while it is selected. Plain items and separators should keep working as they do now.

At present, TTBView builds every cell with a direct std::make_unique<TTBItemViewer>. It does this in RebuildCells, in SyncCells when a new item arrives, and in AppendChevronViewer. ValidatePositions then measures each cell from the item alone through MeasureCell(item, …). The viewer is just a passive record of bounds and flags. InButtonPart is non-virtual, and no key hook exists. Because of that, a subclass could override only SelectionEntered and SelectionLeft, even if someone could create one.

I'll give the item a virtual hook that returns a factory function pointer, so the item decides which viewer class it gets. The template MakeViewer<V> produces such a pointer. The definitions sit next to the viewers, because the items header only forward-declares them. A single private NewViewer in the view replaces all three construction sites, so new items from SyncCells and the chevron also get the right class. The view's cells must never be null. NewViewer therefore falls back to a plain TTBItemViewer when the item returns no factory or the factory produces nothing. On the viewer itself, a virtual MeasureSize is added, InButtonPart becomes virtual, and a KeyDown(int& key, bool shift) is added. A viewer zeroes the key to keep it from the view, which probably means the menu loop's key handling needs a check. Separators get their own viewer that measures through MeasureSeparator. MeasureCell gains an overload that takes the viewer. It shares the visible, embedded and kind logic with the item overload and asks the viewer only for the size.

The test should insert a custom item after the view exists, to check that the arrival path uses it, and confirm that the cell takes its taller height. It should check that the separator cell is a TTBSeparatorItemViewer. Return on the custom item should be consumed without executing or ending the loop, and Down should still pass through to move the selection.